Cancelling a job in CUPS does not reliably stop our backend. If the SIGTERM arrives at the wrong moment, or is already pending when the backend starts, the renderer and its Ghostscript run on and a complete job folder appears for a job the user has cancelled. A cancel should always stop the rendering, leave nothing that looks like a finished job, and end the backend with a success code and a log line saying the job was cancelled. We also want a test that exercises a cancel, which we do not have today.

Today `main` installs a SIGTERM handler, `OnTerminate`, without SA_RESTART, and the handler only sets `gStopRequested`. In `RunJob` the parent loops: if the flag is set and nothing has been forwarded yet, it sends SIGTERM to the renderer's process group. Then it blocks in `waitpid`. It counts on an EINTR to come back around and forward the cancel.

That has a window. If SIGTERM lands after the flag check but before `waitpid` is actually blocking, the handler runs and sets the flag, but `waitpid` then blocks with nothing left to interrupt it. The renderer finishes the whole job, and because it exits normally the backend returns its code as though nothing happened. There is a second case: a SIGTERM that is blocked and pending when the process starts. The handler never runs, so the cancel is simply lost. A flag tested just before a blocking call cannot close this window. The check and the wait need to be a single step.

So I will keep SIGTERM and SIGCHLD blocked in the parent from the start of `main`, and wait for them with `sigwaitinfo`. A signal that arrives at any point, even before `RunJob`, stays pending until it is taken, so none can slip through. SIGCHLD needs a real handler, even an empty one, so that the child's end stays pending and is not dropped as ignored. When SIGTERM comes the first time, I forward it to `-child` and note that the job was cancelled. Anything else leads to a `waitpid` with WNOHANG. That covers SIGCHLD, a repeated SIGTERM, or a `sigwaitinfo` that fails. If the child has ended, the loop stops. A result of 0, for example from a stop notification, just loops again, and any error other than EINTR still holds the job with "lost the renderer". A self-pipe or `pselect` would also work, but `sigwaitinfo` is the smallest form and needs no file descriptors. Polling with timeouts would waste time and still be racy.

The child inherits the blocked mask and the SIGCHLD handler, and Ghostscript in turn would inherit the mask across exec. So in the child I reset SIGTERM and SIGCHLD to SIG_DFL and unblock both before anything else runs. Pending signals are not copied by `fork`, so a cancel pending in the parent does not fall on the child twice. Both sides still call `setpgid`, so the group exists before the parent can signal it.

After a cancel, the exit status no longer matters. The renderer may have finished, died from the signal, or exited with an error, and in every case I will print "INFO: Cancelled" and return `kBackendOk`, because CUPS no longer waits for an answer. This replaces the old check, which only answered OK for a cancelled job when the renderer ended by signal. Partial output stays under '.' names, as before.

For the test, the harness's `RunProgram` needs a way to start the backend with SIGTERM already pending. `RunAs` becomes `ChildStart` with a `terminatePending` flag. When it is set, the child blocks SIGTERM and raises it before `execve`, since a blocked signal and a pending one both survive the exec. The existing test that runs the backend as its own user moves to the new type. The new test should pin down three things: exit code 0, "INFO: Cancelled" in stderr, and no name in the user's folder that does not begin with '.'.